When a clerk saves a voucher on a server-backed ledger, a lock held by another workstation, a slow statement or a server that has stopped answering can leave the program waiting with no limit. When a save does fail, the clerk sees only the engine's raw text, which does not tell them what happened or what to do next. A server restart between actions also makes the next save fail once, even though reconnecting would work. The wait should end within a bounded time. The clerk should get a Korean line explaining the failure and the next step, with the engine's text beneath it. The typed voucher must stay intact so the clerk can save it again.

Today each caller turns an engine error into text on its own. WriteUnit and SqlStatement each have a small helper that takes databaseText, or text if that is empty; most callers then call noteFailure and throw DbError with the bare engine message. Nothing limits how long a transaction begin, prepare, exec, fetch or commit may wait on the server. A lock held elsewhere, a runaway statement or a silent backend therefore hangs the entry window. WriteUnit also gives up the first time it finds the connection dead, even when the server has simply restarted and a fresh connection would succeed.

I want Connection to own all of this. It will get fail(), which notes the failure and throws, and clerkText(), which builds the same text without noting anything. Both put a Korean line from the failure classification above the engine's text, so every caller reads the same way. The bounds go on the program's own connection: lock wait, statement time and answer time, applied from setAccount. Tools doing long work keep the engine defaults, so this must not live in open() unconditionally. Lock and statement limits are server session settings. A new connection drops them, so I keep a list of session settings and replay it after every reopen. The "server stopped answering" case can't be a server setting, so watchAnswer() returns an AnswerDeadline scoped around each blocking call. It holds the socket and the answer bound and cuts the connection when time runs out, recording answerLost. isBroken() is exposed so WriteUnit can decide whether to retry.

The retry in WriteUnit is deliberately narrow. It happens only once and only before anything is written. It never happens for SQLite, which has no server to come back, and never when answerLost is set, because the clerk has already waited long enough. The next opening clears answerLost. The connect attempts list is there because some drivers refuse an option the data source sets itself, so opening must try the alternatives in turn.

Tests should cover a lock held elsewhere, a backend that stops answering, a read-only file, and missing tables or rights. In each case the error must start with failureLine plus a newline and carry non-empty engine text beneath it. The window must stay in edit mode with the typed lines intact, no row may be stored, and a second save must work once the fault is gone.